Reading a large exchange document leaves the entry lists and each entry's item vectors bigger than they need to be. Every vector keeps the spare capacity it gained while growing, and all of it stays resident while the export tables are built. Memory use during export should match the data actually kept.

The reader appends a new Entry to the back of the current list for each entry in the document. For each item it bumps itemCount and emplaces into entry.items only while the count is below kItemsRead. Because the vectors grow geometrically, an entry's items vector goes through several reallocations and can finish with more capacity than kItemsRead. The same happens to the lists: materias, tareas, profesores, aulas, cursos, grupos and intervalos each end with slack. readExportLists then returns these lists, and they stay alive while the tables are built.

I will reserve kItemsRead on an entry's first item. Entries that only have a few items pay for kItemsRead slots, but that cap is small, so the cost is bounded. After parsing and the foundLists check, I will call shrink_to_fit on every list, including intervalos, which is a different type. This is only a request to the implementation. Parsed content and item order should not change. A test should confirm that counts and items beyond kItemsRead read exactly as before.